The SDL scores header mixes the window's best-scores screen with --scores printing, which needs no window. Printing the table pulls the edition and stream headers into everything that includes it. The header should cover only the window's scores screen and its recordings, and --scores must still print as before.

Right now the scores header declares printBestScores next to the screen's key mapping (scoresKeyOf) and the recordings kept beside the table. printBestScores opens the player's store through playerStore, loads the table and writes scoresText to `out`. Store complaints go to `err`. None of that needs SDL, yet it lives in the SDL layer and forces <ostream> and editions/edition.h on every user of the header. The main program file is already being pulled apart into desktop pieces: arguments, player folders, start steps, signals, the waiter, watch files. So printing the table belongs with that desktop code, not here.

I drop the declaration, the two includes and the definition, and reword the header comment. The source file then needs only <utility> and platform/watch.h for what is left. Wherever --scores is handled still needs a look, so it calls the relocated printer. A test should check that --scores still prints the same table, including when the player has no folder and the table is empty.